When polling the gateway line chip, the two interrupt status registers are written back one after the other. If the first write clears its interrupt and the second fails even once, the poll reports nothing, and events such as a handset lift are lost for good. A single failed transfer should no longer drop an event.

PollEvent in both phone models reads REG_INT_STATUS_2 and REG_INT_STATUS_3 with retries, then writes each back with a single SlicWriteReg, returning 0 on failure. Once register 19 has been written back, its interrupt is cleared. A failed write to 20 then ends the poll, and the lift recorded in 19 never comes back. Reading again cannot recover it. The fix is to retry the write-back itself. Writing the same value to a register twice has the same effect as writing it once, so a retry is harmless. The bring-up already has exactly this retry helper, WriteSlicRetried, as a file-local function. I'll move it into CQz200Phone next to ReadSlicRetried and make both public, so the gateway model can call them. WriteAll then calls it through the class.

In the gateway poll table, the "write-back fails" row should now expect register 20 to be written once per transfer attempt before the poll gives up. The lines show three writes to register 20, which probably matches kTransferAttempts. I'll add a row where the write to 20 fails only once. It should retry, go on to read register 68, and still report the lift (event 1, code 257). The trailing 1 in that row probably limits the injected failure to one occurrence, which is worth checking in the test harness.